When the MP3 being wrapped, alone or together with the template's tags, would make a SWF of 4 GiB or more, the builders still go ahead. The writer then patches the header's 32-bit file length with a value that has wrapped to a small number, so players read a different, truncated movie. Every sound builder should refuse such a movie before writing anything, with a failure that mentions 4 GiB, and should leave no SWF or player file behind. A movie that grows past the limit anyway must never be given a wrapped length.

Today `SwfWriter::Close` returns nothing. It reads the file size, casts it straight to a `uint32_t` and patches it in at offset 4. A file past the 32-bit range therefore gets a wrapped length, and the write that patches it is never checked. The builders call `Close` and report success regardless. Nothing looks at the sound's size up front either, so a huge MP3 is streamed in full before anything could notice.

I'll make `Close` return whether it patched. When the size does not fit under `kMaxSwfFileBytes` it leaves the length field at 0 instead of wrapping it. Failed seeks or writes of the length or the frame count also make it report false. `OutputMovie::Finish` will then delete the file and fail. It uses the 4 GiB message when the size it saw was over the limit, and an errno-based write failure otherwise. A write-time check is not enough on its own, because it only fires after gigabytes have been written. So the streaming builders also check a lower bound before opening anything: the MP3's file size, plus the template's size when its tags go into the same movie. If that bound already exceeds the limit, the build fails at once. The limit itself is inclusive: a file of exactly `kMaxSwfFileBytes` still gets its length.

The tests can't make real 4 GiB files, so sparse files will do. Calling truncate on the fixture's MP3 to one byte over the limit should make `BuildStreamingSwf`, `BuildShellPlayerPair` and `BuildEventSoundSwf` each fail. The failure should contain "4 GiB" and leave neither the SWF nor the player file behind. In the streaming builders the size check runs before any reading, so the sparse content is never parsed there. A second case sizes the MP3 so that only the addition of `tmpl.Size()` pushes it over. That pins down that the template counts for the streaming build.

For the writer, I'll open a `SwfWriter`, write a header, and ftruncate its descriptor to exactly the limit and then to past it. I'll check that `Close` returns true only at the limit, then read bytes 4 to 7 little-endian: they must equal the size at the limit and 0 past it, never a wrapped value. That needs `OutputFile().Descriptor()` to be reachable from the test, plus unistd and fstream in the test file. The event builder should probably also be bounded by DefineSound's own 32-bit length, which still needs a look.